When an update handler exists for a command but only sets its check state (or text) without saying whether it is enabled, menu items, toolbar buttons and accelerators treat the command as fully decided and skip automatic enabling. Commands with no actual handler then stay enabled, and their keys still post the command. Enabling should fall back to "enabled only if handled" whenever the update handler leaves it unset.

Today updateMenu, TranslateAccelerator, the menu item runner and the toolbar all branch on the bool that OnUpdateCmdUI returns. If any update handler ran, auto-enabling is skipped entirely. So a handler that only calls SetCheck leaves m_bEnabled at its default of true, even when IsCommandHandled is false. In TranslateAccelerator this means such a key is posted instead of swallowed. The return value says whether a handler ran. It does not say whether that handler decided enablement. That is the actual cause.

I'll make CCmdUI::Enable record that it was called, via a new m_bEnableChanged flag. Every caller then calls OnUpdateCmdUI, ignores its return, and applies the IsCommandHandled fallback only when the flag is unset. Because the flag is set inside Enable, subclasses such as KActionCmdUI and KButtonCmdUI probably need to call the base Enable or set the flag themselves, and I need to check that. An explicit Enable(true) must still win over a missing handler. Tests should pin down several cases. A check-only handler on an unhandled command gives a disabled item and a swallowed accelerator. An explicit Enable(false) on a handled command stays disabled. A command with no update handler keeps its old behaviour.